The VEK engine (analysis, period search, final-log writing) is tied to the window. ModuleVEK holds an OperationsFenetre and a LanceurDocument. It reads the checked channels and speakers straight from the window's trees, asks the window whether a progress bar is shown, and pumps window events to find out whether to stop. Because of this the console front end has to fake a window and a launcher just to run a pass, and the engine cannot be tested on its own. I want an engine that knows no window. The caller should supply the selection, modes, progress reporting and a stop request, and get back either what was found or why it failed.

Today ModuleVEK is built from an OperationsFenetre, a LanceurDocument and a directory. CapturerSelection walks the Channels and Noms trees through fenetre_ and fills a member selection. CmdCreerLog calls it and then CreerLogFinal. PasseDeComptage skips counting when fenetre_.ProgressionAffichee() is false. FaireVivreLaFenetre installs a wait callback on the ChaineDeLots that pumps window events and sets an interrupted flag when the window says to stop. The one-line TraiterLigne member only forwards the member selection, modes and travail_ to vek::TraiterLigne. So every pass reads its inputs from mutable members that the window filled, and stopping is defined as "the window closed".

The cause is this coupling. The console front end has to carry a FenetreConsole and a do-nothing LanceurMuet that returns 33 only to satisfy the constructor. Its channel lookup also works on window node structures instead of plain strings. I want the engine to take its inputs explicitly. That means a constructor with only the directory, a Progression passed by reference, and a std::stop_token for cancellation. Each pass gets what it needs and returns an Issue<T>, either a value or a Resultat failure. The "interrompu" flag then means "a stop was requested" rather than "the program is ending".

I could keep member state and add setters, but that would leave hidden inputs and order-dependent calls. Passing the Selection and ModesPartages as parameters is clearer and costs little. TousLesNomsRetenus takes the selection as an argument, and the catalogue member becomes catalogue_, since the caller now reads the catalogue from the returned ResultatRecherche. For cancellation, a stop_token is the standard choice. ArreterSurDemande gives the chain a wait callback that just returns !stop_requested(), so waiting no longer depends on an event loop.

The read loop that each pass repeats moves into a free function, ParcourirLignes. Before each line it advances the SuiviProgression. If a stop is requested it abandons the chain and returns an interruption, so the partial output is dropped. Otherwise it reads a line, optionally updates the line counter, and hands the line to a callback. At end of file, a failed Terminer counts as an interruption, and a read error becomes an Echec naming the action and path. Edge cases matter. An empty file gives lus of zero and a success. A stop requested before the first line still abandons the chain. The check runs before each read, so a stop arriving mid-file never writes a half-processed line. Whether stopping during the final Terminer is caught probably depends on the wait callback, so that needs a look.

Other code has to follow. EcrireLogFinal replaces CreerLogFinal, takes the selection, modes, progression and token, and returns Issue<std::string>. The reset of ouvertureLogFinal_ leaves it, so opening the document is probably the caller's job now. SuiviProgression is built from the Progression instead of the window. The header loses its Lanceur.h and OperationsFenetre.h includes and gains stop_token and Progression.h. The console drops LanceurMuet and FenetreConsole in favour of a console progression, and TrouverChannel works on plain strings. The graphical side must capture its own selection now and own the stop_source. The analysis and search passes still need checking to confirm they moved to ParcourirLignes in the same way.

Tests should build a ModuleVEK from a directory alone and drive each pass with a fake Progression. They should check that a stop requested before or during a pass returns an interruption and leaves the old final log intact. They should check that with the progress bar hidden no count is started, and that a read error yields the read action with the extract's path. They should also check that TousLesNomsRetenus is false when the selection accepts the empty name or misses one catalogued speaker.